The importer's header comment is out of date. It still treats everything a .kzm map cannot hold as dropped, but layer names, objects of every shape and properties are now carried in the map's game data. The comment should say so, so that readers know these survive the import instead of expecting them in Dropped.

The file-head comment says tile animations get their own table through TMapEngine::SetAnimations, and that whatever a .kzm map cannot hold is counted in Dropped, one line each, and left out. That was the whole story before the game data record existed. Layer names, objects of every shape and properties now go into that record, in mapdata/MapGameData.h, and the .kzm additions carry it. Read as it stands, the comment suggests those are lost. I keep the Dropped sentence, because the rest still applies, and put the game data sentence just before it, next to the animation table it parallels.

The change is a comment only, so no behaviour moves. A test should still confirm that a map with named layers, objects and properties keeps them through the game data, and that those items no longer turn up as Dropped lines. I also reflow the info tool's over-long header comment to match.